On Windows the renamer lets a file be renamed to a reserved device name such as CON, NUL.txt or com1. Such a name opens the device, and a file made through a \\?\ path with that name is one most programs can neither open nor delete. The run should refuse these names with a clear reason, as it already does for trailing blanks and dots.

Today RefusedNameReason rejects the empty name, "." and "..", the forbidden characters and control units, and a name that ends in a blank or a dot. It says nothing about device names. Because ToWin32Path prefixes "\\?\", the rename really creates a file called CON, and that file is then stuck for most tools. I add a check after the trailing-character test, so that it runs only on names that passed the other checks. I put the logic in an anonymous-namespace helper that returns the device name it matched, so the message can name the device, for example "Windows reserves the name CON for a device". The rule has to match what Windows does. The stem is everything before the first dot, with trailing blanks dropped and ASCII letters folded to upper case. It is reserved if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by a single digit from 1 to 9. COM0 and superscript digits stay allowed.

The header comment of IsRefusedWindowsName and the comment on IsRefusedTargetName need updating to list device names. Tests should check that CON, nul.txt, "CON .txt" and com1 are refused, and that COM10, LPT0 and CONX are not. Probably a CLI test should check that test mode reports the same refusals as the real run.